The Serialization view cannot print a label for a device. Operators need one for the serialization the device holds, printed on demand or right after a confirmed write. While the link is lost, the label control must hide with the other device-dependent controls, like the rest.

The file I'm editing is a table of link-lost cases. For each view it builds the form, refreshes it and lists the widgets that must be hidden when the device link drops. For the Serialization view that list holds ParametriGB, WriteSerializBtn, CreaFileSerBtn and ReadFileSerBtn. The form is gaining a LabelBtn that labels whatever the device currently carries. It makes no sense without a device, so the form hides it in setDataVisible and in showHeader alongside those four.

The test table has to match that, so LabelBtn joins the list this case returns. Otherwise the link-lost test would not cover the new button. It would miss it if the button were ever left out of the form's own lists. A missing entry here would just leave the button unchecked, so the test should pin down that with LinkLost set the button is hidden like its siblings. The label contents and the after-write behaviour belong to the Serialization tests.